Several input mistakes fail silently or with no useful pointer. A data line that holds an apostrophe, as in O'Brien, opens a quote that never closes, so the row is refused for its column count and nothing says why. Double quotes look as if they protect commas, but they don't, and the user is not told. A header of join() only prints "No tables in to join !". A table defined twice, or a descriptor that gives the same column key twice, passes without a word. I want short hints and warnings on standard error for each of these, so users can fix their files.

Today hintAtRefusedLine gives the line number of a refused line. For a data line that reads like a descriptor, it also says a blank line is missing. It has nothing to say about quoting. When an unescaped apostrophe opens a quote that never closes, the splitter keeps the rest of the line in one cell, so the cell count comes out wrong. The line is refused and the user gets no clue. I want a helper, unclosedQuoteAt, next to split. It walks the line, skips apostrophes that isEscapedApostrophe reports as escaped, toggles on the rest, and returns the position of the last quote left open, or npos. Keeping this in the text module reuses the same escape rule the splitter uses, so the hint cannot disagree with the parse. The hint gives a 1-based byte position and tells the user to write \'.

The double-quote hint is a fallback. I give it only for data lines, and only when no open quote was found, so a line never gets two competing explanations. I take the line once with lineAt and reuse it for the descriptor check too.

For repeats, warnOfRepeats runs after the tables are read and before TableLookup is built. It warns when a table name is seen again and says the join uses the first one. Within each descriptor it compares columnKey values; that needs join_plan.h. Each kind of warning is capped at kLinesOfAKind, with one summary line for the overflow, so that a generated file with many duplicates does not flood stderr. The table-name map holds string_views into the tables vector. That is fine because the vector outlives the call. Names go through escapedForConsole. joinChain has to call hintAtEmptyHeader right after the existing "No tables in to join !" message.

Tests should cover these cases: O'Brien, with the hint at byte 5 on line 4; a "Smith, J" cell, with the double-quote hint; join() returning kNoTablesToJoin with the header hint; and a file that both repeats a key and redefines a table, where the output order is the key warning first, then the table warning, and the join still succeeds.